The CD player's audio playback fails with "no device" whenever the SDL driver cannot open a second output device while the converter's audio engine already holds one. SDL's dummy driver is one such driver. Playback should still work there by sharing the device that is already open. Stopping playback must leave the engine's device open.

Today CreateAudioPlayer2 takes no arguments, and SdlCdPlayer::StartPlay always calls SDL_OpenAudioDevice for its own output. When that returns 0, StartPlay fails with NoDevice, even though the engine has a device open in the same 16-bit stereo 44100 Hz format. I want the factory to take an optional device id that the player can fall back on. The default is 0, so existing callers stay unchanged. I'll type it as std::uint32_t in the header so the header stays free of SDL. SDL_AudioDeviceID is probably a 32-bit value, which is worth a quick check.

The player tries its own device first and borrows only if that fails. If it borrows, it pauses the shared device and clears its queue before using it. It also checks that the device is not SDL_AUDIO_STOPPED, and if it is, it reports the original SDL error. I'd keep the original error rather than a later one. CloseDevice must not close a borrowed device, so I'll track a borrowed_ flag and reset it on close.

A test should hold the dummy driver's one device through the engine and play past the buffer size. It should confirm that playback ends at the correct position, and that the engine's device is still not stopped after the player is destroyed.